Finding the kext disk by its media name, and a few nearby snapshot and mount steps, call the disk tool far more often than needed. Each polling round reads the full info of every whole disk again, even disks already known not to match. The size check right after the look-up reads the found disk's info a second time. Listing a volume's snapshots looks up the mount path again even when the caller already has it. On Macs with many disks this makes backup start slow. Each disk's information should be read once while it stays unchanged, and reused wherever it is already at hand.

Today getDiskNameFromMediaName polls up to kMediaNameAttempts rounds. In each round it lists the disks, walks WholeDisks, and calls getDiskProperty(disk, "MediaName", …) for every disk the tool accepts. A disk whose media name did not match in round one is asked again in every later round, so the number of get-disk-info runs grows with disks times rounds. Then, in startBackup, the "must be the disk just added" guard calls getDiskInfo on m_kext_disk once more only to read Size, although the look-up ran that same command on that same disk a moment earlier.

I want to remember which disks were read and did not match, but a name alone is a weak key. A disk identifier can be freed and given to another device between rounds. The listing already carries per-disk data in AllDisksAndPartitions, so I'll build a small shape string from each entry's Size and Content. A disk is skipped only if it was seen last round with the same shape. I keep the map per round: each round builds a fresh map and swaps it in. A disk that drops out of the listing for a round, or whose shape changes, is therefore read again. A disk that reports an empty MediaName is not remembered, because it is probably still coming up and may get its name later. This is sturdier than caching by identifier alone, and it avoids a more complex cache that lives beyond one call.

To hand the matching disk's info back, I read the full plist with executeAndGetPropertyList on the "get-disk-info" template instead of going through getDiskProperty. I take MediaName from that plist and, on a match, copy the plist into a new out parameter. The old three-argument form stays and forwards with a throw-away PropertyList, so other callers don't change. startBackup then takes Size from kextDiskInfo directly. One behavioural detail there: before, a failed getDiskInfo gave size 0 and so failed the check. Now the info is always present, because the look-up could not have returned 0 without it.

The snapshot side has the same kind of waste. getVolumeSnapshotList(volume, names) resolves the mount path through getMountPathAndMount, which runs get-disk-info and may mount. isVolumeHasSnapshot already holds mountPath, and doVolumeGroupASR already holds dataMount. So I split out an overload that takes the mount path, and the old form calls into it after resolving.

Likewise I move the body of getMountPathAndMount after the info read into a mountFrom helper. That lets a caller that already has the disk's plist get a mount path without a fresh read. Callers of that new overload probably live elsewhere and still need a look. mountedNow must still come out false on the early failure path, so that assignment moves into both places.

Tests should pin down several things. A disk listed with the same size and content across rounds has its info read only once. A change in its Size or Content, or a round in which it is missing, causes a re-read. A disk with an empty media name is read every round. On a match, both the returned info and the partition name (disk plus "s2") are correct. startBackup's size check runs no extra get-disk-info. Finally, the mount-path snapshot overload opens the given path without querying the disk again.